Test waits use hard-coded timeouts that differ from file to file: 2000 ms here, 5000 ms elsewhere, and 50 or 100 ms for "nothing arrives" checks. On a loaded machine the short ones can fail spuriously. The tests should share one consistent wait budget that is easy to tune in one place.

In the plan test, HoveringAFixtureShowsItsToolTip moves the mouse away from the fixture and then waits up to a literal 2000 ms for QToolTip::isVisible() to turn false. Other suites pick their own numbers. The MIDI test uses QTRY_VERIFY_WITH_TIMEOUT with 5000. The ArtNet tests use 2000 for arrivals and 50 or 100 for silence. Nothing ties these together, so a slow CI runner hits whichever limit is tightest. The fix is a shared header, TestWaits.h, with kEventWaitMs for "wait until something happens" and kQuietWaitMs for "confirm nothing happens". Each suite includes it in place of its literal.

In this file the change is small. I include the header and pass kEventWaitMs to qWaitFor instead of 2000. The condition and the tooltip text check stay as they are. A longer event budget costs nothing when the tooltip hides promptly, because qWaitFor returns as soon as the predicate holds. The test still checks that the tooltip eventually hides after the mouse leaves the fixture.